When reading a printed document's backing file fails, CFileMapping::Read reports no data but still signals that more is coming, so the host keeps pulling for ever. A failed seek or read should instead tell the host the document failed, so the job ends rather than hanging.

Right now Read only calls ReadFile when SetFilePointerEx succeeds, and it ignores ReadFile's result altogether. If the seek fails, or ReadFile fails or returns zero bytes while want is positive, got stays 0. The function then sets *size to 0, leaves position_ where it is and returns the normal "more to come" path. The caller sees an empty chunk, asks again, and gets the same empty chunk without end.

I'll treat any of those three outcomes as fatal when want is above zero: set *size to 0 and return kPullFailed. That constant probably comes from input_plugin.h, which needs including. When want is zero, the ordinary path still runs and reports zero bytes. Whether got == 0 with want > 0 can happen legitimately near end of file depends on how want is capped against the file's length; it probably means truncation, but that still needs a look. A test should make the seek or the read fail and check that Read returns kPullFailed with *size set to 0, rather than looping.